When the extractor writes its plain output (each number's digits on a line of its own), the fast byte scan already produces exactly those lines. It then turns every line back into a number object, and the output side turns it back into text. That round trip costs time on big files for nothing. I want a way to get the kept numbers as plain digit lines, straight from the stream or file scan, with exactly the same numbers as today for any piece size. Required texts, line numbers and written texts must keep working.

Right now the plain scan in feedDigitRuns is the fast path. When there is no required text, no line counting and no written texts, WalkDigitRuns writes the kept digits one line per number into a stack buffer of kRoom plus slack. The function then finds each line feed with memchr and pushes a PhoneNumber built by FromBuffer. A number carried over from an earlier piece is closed first through takeTokenSpan and closeTokenAt, then handed to flushFound. For plain output, that whole second half is wasted work, because the lines WalkDigitRuns wrote are already the output.

I want one walk that serves two destinations, so I will make feedDigitRuns a template over a target that offers reserve(size), which returns room to write into, and wrote(end). The existing vector overload becomes a thin wrapper. Its target hands out the same stack buffer every time, and wrote() parses the lines into numbers as before, so that path behaves the same. The other target is a small growable byte buffer in the header. Its reserve grows to the larger of size_ + size and twice the capacity, uses make_unique_for_overwrite so fresh room is not zeroed, and copies the old bytes only when there are any. The check capacity_ - size_ < size cannot wrap, because size_ never exceeds capacity_. The carried-over number also has to go to the target, so I write found_[0]'s digits and a line feed into room from reserve(kMaxDigits + 1) and reset foundCount_, instead of calling flushFound.

For the cases the plain scan cannot handle, I would rather not duplicate the block walk. feedLines first promotes a pending needle when no token is open, mirroring what feed probably does, and then checks plainScan(). If the scan is not plain, it falls back to feed into a member vector numbers_ and appends each number as a line. Keeping that vector as a member avoids allocating a new one on every piece. finishLines needs the same split for the end of the text.

The file scan needs a matching entry point. Today scan and next hard-wire stream_.feed and stream_.finish. I will fold them into a template step that takes a feed callable and a finish callable and keeps the projection logic unchanged. next and nextLines then become one-line wrappers around step.

The test should compare the digit lines against the same expected numbers that Streamed uses, for every required-text option and every chunk size down to 1. Small chunks exercise the carried-token path most. The test should also flag any trailing bytes without a line feed, so a missing '\n' after a closed number shows up as a failure.